Building and querying attribute lists is slow for elements with many attributes. When the parser fills a sorted list, every entry is inserted in its place, which moves the rest each time. Finding an entry by name (ignoring case) in an unsorted list scans it from the start. Replacing an entry in an unsorted list deletes it and inserts it again, shifting the others. Large tags should parse and look up quickly, with the same results as before: same order, same case-insensitive matching, and the first match among duplicate names.

Today `AddSpan` on a sorted list goes through `AddSpanSorted`, so each entry in a tag costs a shift of everything after it. `Put` on an unsorted list calls `Delete` and then inserts the span at `i`, shifting spans twice. I plan to let the parser append every span of a tag and then sort once with a stable sort. Because the sort is stable and uses `XmlCompareName`, equal entries keep their order, as they did when each was placed after the entries equal to it. The appending call has to be public, since the parser now drives it directly. For an unsorted `Put` I overwrite the span in place and count the old bytes as unused, with the same compaction rule that `Delete` uses.

For name lookup, a sorted list can binary-search on "name=", because entries with one name share that prefix and so sit together. For an unsorted list, a short list (fewer than 16 entries) is scanned directly. A longer list builds a map from folded name to first index on the first lookup and keeps it as a mutable cache. Folding needs a new helper, `XmlFoldName`, whose keys must agree with `XmlSameName`, including non-ASCII letters that fold to ASCII such as the Kelvin sign. Keeping the first index per key needs `emplace`, which does not overwrite.

The cache has to be dropped whenever indexes shift or the folding mode changes. That happens in `Delete`, in `SortEntries`, when `utf8` differs, and in `Put` when the name changes. Appending to an unsorted list only extends the map. The copy constructor leaves the cache empty. I declare copy assignment deleted and move the destructor into the source file. Tests should check that sort order matches one-by-one insertion, that duplicates return their first index, case-insensitive lookup above and below 16 entries, and correct lookups after `Put`, `Delete` and a change of `utf8`.